Restoring an archive has no upper bound on how much it may unpack. A received day or week file could inflate to an unbounded size on disk. The owner of the backup object should be able to cap the bytes one entry and all entries together may produce. A restore that would exceed a cap stops with the archive-type error, and the owner can tell afterwards that this is why it stopped. The program's own archives stay unbounded.

Today copyChunkStream only checks a size limit when a caller passes a non-negative `limit`. Restores pass no limit, so an entry inflates as far as its compressed data goes, and so does the archive as a whole. I want two owner-set bounds on the object, one per entry and one for the total, with -1 meaning none as the default. A single setter takes both, since received files set them together. I will check them in the same place as the existing limit, only when `limit < 0`, against `target->size() + produced` and `written_ + produced`. Crossing either one sets errArchiveType, matching how the existing limit fails, and also sets a `limitReached_` flag. That flag lets the owner tell a bound from other damage. resetState must clear it so it reflects only the last restore.

The test should cover exact bounds as passing and one byte over as failing, per entry and in total. It should check that the written size stays within the bound and that a cut entry leaves no partial file behind.